The same rule for discarding expired notes about cancelled requests is written out three times in SysexSignal: in abandon(), in awaitCancelledAnswers() and in takeNote(). A change to when a note counts as expired would have to be made in all three places, and missing one would leave them disagreeing. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now abandon(), awaitCancelledAnswers() and takeNote() each call m_abandoned.removeIf with the same lambda, which drops every Abandoned entry whose until timer hasExpired(). The three copies are identical, so this is pure duplication. I am giving it a private member, forgetExpiredNotes(), and calling it from all three. I prefer a member function over a shared static lambda or a free helper because it touches m_abandoned directly and can be declared next to abandon() and dropAbandoned(), with the same note that the caller holds m_lock.

The locking needs care. awaitCancelledAnswers() takes a QMutexLocker on m_lock before pruning, and the new call stays inside that scope. abandon() and takeNote() are already documented as running with m_lock held, so the helper adds no locking of its own. Calling it without the lock would be a bug. The header also needs the declaration and that comment. Behaviour does not change, so the existing tests should still pass. A useful test would confirm that an expired note no longer blocks awaitCancelledAnswers() for its bulk flag and address, and that takeNote() ignores it.